Markers set on a log are lost from the workbench. Saving a workspace does not record them, and opening a workspace does not bring back the markers it holds for the logs that are open. Markers also do not show on the Charts tab, and pressing M there does nothing, although both work on the curve. I want the workspace to carry markers per log, matched by file name, so that they come back on reopening. Markers for logs that are not open should survive a save untouched. The Charts page should show the same markers as the curve and should accept new ones.

Today buildMarkers only wires CurveSurface::markerRequested to addMarkerAt, and refreshMarkers builds the list of lines from the document's view-state markers and hands it only to m_picture1. The charts tab never hears about markers. The workspace the tables tab keeps now has a markers list of workbench::WorkspaceMarker, each a log name, take and note, but nothing in the window reads from it or writes to it. I take the connect to ChartsTab::markerRequested, m_charts->setMarkers and the setMarkers on the tables side as given and need to check they exist with these signatures.

I need two helpers. applyWorkspaceMarkers(document) walks the workspace markers whose log equals the document's file name and calls the existing addMarker with the document's take count. Going through addMarker, and not pushing raw entries, leaves bounds and duplicate handling to one place. Opening a workspace calls this for every open log and then refreshMarkers. Probably new loads should call it too, and that still needs wiring elsewhere. The second helper, workspaceMarkers(), builds what Save Workspace writes. It keeps the stored markers of logs that are not open, since those logs cannot have changed them. It replaces everything for open logs with their current view-state markers, so a deleted marker really goes away. Merging instead would resurrect deleted markers.

Logs are matched by filename().string() alone. Two open logs with the same file name in different folders would share markers. That is accepted, because the workspace only stores names. The result is stable-sorted by log and then take, so that saved files stay steady and diff cleanly.

The refreshMarkers ordering matters: m_charts->setMarkers(lines) must come before the move into m_picture1. A test should check several things. Save, reopen and apply must restore markers and notes on the matching log. Markers for a log that is not open must pass through a save unchanged. A marker deleted on an open log must drop out of the saved workspace. The output must be sorted by log and take. M on the charts page must add a marker that the curve also shows.